The plugin's editor tests must match the intended behaviour: the editor object is built when the host first asks something of it, such as its view size, not during GUI setup. The test's count of GLX framebuffer-config walks must also actually observe the plugin's calls.

The test file wraps glXGetFBConfigs with an extern "C" function that forwards to the real one through dlsym(RTLD_NEXT) and increments gFormatWalks. If the test binary is built with hidden default visibility, which I think is likely, that wrapper never reaches the dynamic symbol table. The plugin's calls then bind straight to libGL and the counter stays at zero. Marking the wrapper with visibility("default") exports it so it can interpose. That is narrower than changing the visibility flags for the whole test target. The wrapper's signature and behaviour stay as they are.

The fixture's SetUp currently stops after KP_CreateGUI and KP_InitGUI. Editor construction probably moves to the first host query, so the editor would not exist yet when tests inspect the values it shows. I'll add a KP_GetViewRect call into a KURect<short> and assert it returns 0. That mirrors how a host opening the editor behaves. Tests should pin down that the editor exists after that first query, and that format walks are counted at all.